The texts printed on the tax form pages are hard to work with in the source. A printed line such as the overpayment-account instructions in part R, the numbered explanatory footnotes or the "Pouczenia" warning is often broken into two or three adjacent string literals at arbitrary points. A phrase copied from the official form cannot be found with a plain text search, and proofreading the wording against the form means piecing fragments together in your head. Each printed line should read as one unbroken string in the source, and the rendered pages must stay exactly the same.

In czescR, objasnienia and the sibling drawing code, each printed line of the form is already its own entry. In w.paragraph it is a coordinate paired with a QStringLiteral or s(...). In the footnote table `linie[]` it is a y position, marker, width and text. The text of an entry is often written as two or three adjacent literals that the compiler joins. The split points follow a source column limit, not the printed layout, so a break can fall mid-phrase: "Ordynacja " / "podatkowa", "(Dz. U. " / "z 2019 r.", "inne " / "osoby niż podatnik". In the sibling explanations file it is worse, with lone fragments such as "do " or "załączniku " on their own lines.

The fix is to write each literal as one string, so that one printed line on the page is one string in the source. That matches how the data is already arranged: the coordinates and widths carry the layout, and the string should carry the exact wording of that line. Searching for "Kodeksie karnym skarbowym" or "kwalifikowanych praw własności intelektualnej" then lands on the right place directly. Checking a line against the published form becomes a side-by-side read.

I considered moving all these texts out into a resource or table file. That is a much larger restructuring, and the positional tuples would lose their text. Re-splitting at word boundaries, or in step with the printed lines, would still leave fragments to search across. Plain single-line literals are the smallest change that fixes the readability problem. The same work is needed in the other page-drawing files: the objasnienia list, uwagi, czescZalacznikow and RysujPit38_3. Doing it everywhere keeps the convention consistent. Whatever reformats the sources will probably split these strings again, so I need to check the formatter setup so the long lines survive.

The main risk is changing the rendered text by accident. Adjacent-literal concatenation adds no spaces, so the joined string has to be the exact concatenation. Every trailing space before a break must be kept, such as "lub " + "w spółdzielczej" becoming "lub w spółdzielczej", and nothing may be inserted where a fragment ended without one. I must also leave the wording, punctuation and odd spacing exactly as they are, even where they look like typos. This change is about source layout, not content. Strings that use .arg() placeholders, as in czescZalacznikow, need the %1…%4 markers intact and the .arg call still attached.

Other things stay as they are. Lines that were already a single literal need no change. Coordinates, widths such as 1730, 1720 and 1765, font sizes like 36 and 46, alignment, and the grouping of a footnote's marked and unmarked lines are all untouched. Only the part R posiadacz label passed to sections::wierszRachunku and the text arguments themselves change shape. Since the compiled strings should be identical, there should be no behavioural difference at all.

A test should pin down that the rendered pages are identical before and after. The most direct check is to capture the text each PageWriter call receives for these pages and compare it with known expected strings, or to compare rendered output. It should cover a few lines whose break used to fall right after a space, such as the SKOK line and the "Dz. U. z 2019 r." lines, because those are where a dropped or doubled space would show up.